The index-seek tests stop at simple cases. Nothing checks that range and equality seeks give the same answer as a full scan for every numeric key type (byte, short, currency, datetime, single, decimal). Nothing covers a second column following a descending one, or constants that have no exact key form, such as fractions against whole numbers, NULL, or text against a number. Updates and deletes that go through an index are not checked for leaving the file consistent. Text-keyed relationships need case-insensitive but accent-sensitive matching, with cascades. The CLI's plan output needs checking against a generated file.

The test file currently covers the spilling sorter and earlier seek behaviour. The planner can choose an index for comparisons, BETWEEN, IN and LIKE, and explainStatement reports the choice as "index 'name'" or "scan". What the tests lack is breadth. Each key type encodes its values differently. A descending column flips the key bytes, so a bound on the column after it is easy to get wrong. I want a fixture table K with one index per numeric type plus a compound pr_idx on (p DESC, r). It gets 1500 random rows from a fixed mt19937 seed, with about one value in twelve NULL so the data is repeatable and includes nulls.

The oracle is simple. Appending "OR 1 = 0" to the WHERE clause should stop the planner from using a seek, so the same query then runs as a scan. I'll compare full row output, joined with "|", for each case. I also assert that the plan names the expected index, because otherwise a silent fallback to scan would pass. I'll assert the expected result is non-empty so no case passes trivially. For ordering on the descending index, I compare ORDER BY p DESC, r against ORDER BY p + 0 DESC, r + 0. The expressions can't use the index, so they give an independent reference.

Constants with no exact key form are the next risk. Examples are i = 1.5, a range with fractional bounds, b = NULL, IN with a NULL member, and p = '3'. For these the planner may either skip the index or seek a superset and filter the rest. Either is fine as long as the rows match the scan, so I only assert equal results there. OR across terms and column-to-column comparisons should plainly scan, and I pin that with an exact plan string.

Writes through an index must keep every other index in sync. I'll run an UPDATE that changes both key columns of pr_idx, selected through pr_idx itself. Then a DELETE through c_idx, with the row counts cross-checked against the scan. After that a COUNT(*) check, and checkDatabase must report clean, showing the first problem if not. That needs the file_check header.

For relationships, I'll build a City table with a text primary key and a Street child. The link comes from SchemaWriter::addRelationship with cascade updates and deletes. I expect the relationship to create an index on Street.city, so realIndexes has two entries. Parent lookup must fold case across Polish, Greek and Cyrillic, but Sao Paulo must not match São Paulo, and Lodz must not match Łódź. The cascade update renames one street to Lodz. The cascade delete removes the Moscow street, which leaves exactly two rows. The database must then check clean.

Last is the CLI. This needs write_test_support.h for runCommand and checkFile, plus KEVRA_CLI_PATH, which the build probably has to define for this test target; that needs a look. I'll generate a 3000-row file in a mkdtemp folder and check the exact --plan text for these: a primary-key equality, an ordered TOP over the Name index, a sort with "best 10 kept", an UPDATE range, a DELETE with LIKE, and COUNT(*) answered from the stored row count. Since --plan must run nothing, running the UPDATE for real afterwards must still report 5. A DELETE on Orders must succeed, and the file must check clean before the folder is removed.